Serial port handling is tied to Linux. The port list is built from /sys/class/tty and /dev, and the toolbox's default port is "/dev/ttyS0" put together from a /dev directory. So the tool cannot list or open ports on Windows, where ports are COM names found in the registry. Port discovery and the default port should work on both systems, and the Linux tests should still be able to point at their own fake trees.

CSerialPortList takes two strings today, a sysClassTty root and a devDir. Build walks the first and checks for device nodes in the second. Callers such as CToolboxContext::Ports and StartupDevice pass options.sysClassTty and options.devDir. The app builds its fallback port itself as devDir + "/ttyS0". Every one of these places assumes Linux paths. On Windows neither root means anything, and the first serial slot is COM1.

I'll put the sources into one struct, SerialPortSources. On Linux it has the two paths with their usual defaults. On Windows it is empty, because the registry is the only source. The constructor takes that struct, defaulting to {}, so one signature fits both platforms, and the options carry a single portSources field. I'd rather do that than put #ifdefs on the constructor's parameter list. The fallback port also moves into the list class as FirstSlot: on Linux it is devDir/ttyS0, on Windows COM1. That way the app no longer builds a path. The platform-neutral methods, Enumerate, Next and FirstPortName, probably move to a shared source file, and the Linux file keeps Build and FirstSlot. The tests only need to brace-initialise the struct. They should still pin down USB-first natural order, that a second Enumerate rewinds without searching again, and that a missing tree gives an empty list with no first port name. A FirstSlot check against the temporary dev root would be worth adding.